The main-window test suite declares its "ending the program" test, helpQuitAndClose, ahead of the scan-box test, although its own comment says it must run last. Qt runs test slots in declaration order, so the scanner test, which answers message boxes and checks that none are left pending, runs after the program has been told to end and modal windows no longer get an event loop. That makes its results untrustworthy. The quit-and-close test should run last, after every test that needs dialogs. Separately, the scan row's label needs a little more width.

The test class runs its private slots in the order they are declared. helpQuitAndClose opens the main window, presses F1, declines the exit prompt once, and then accepts it. After that it checks that ProgramEnding is set, that the sign-out line is written to the log, and that MainWindowHeight holds the window's height in twips. It finishes by flushing deferred deletes and checking that the window is gone. Its comment says it must come last because, once the program is ending, later modal windows have no event loop. The scan-box test is declared after it, though. That test types codes and Enter into the scan box and expects an entry's card, an offer of the Inactive List, a shelf change, or a beep. It answers message boxes through env.desktop and ends by checking that pendingAnswers() is zero. Running it after ProgramEnding is set goes against the very rule the quit test's comment states.

My fix is to move helpQuitAndClose below the scan test so that it is the final slot in the class, and to leave its body as it is. I could instead reset ProgramEnding at the start of each test, or in TestEnvironment, but ending the program may have effects beyond that flag which a reset would not undo. The comment already records the intended design, which is that this test runs last. Keeping it as the last slot is the simplest way to respect that, and the comment stays accurate. I will leave the comment on the test as it is, so the next person who adds a slot sees why it has to go above this one.

There is an ordering risk if other slots are added later. Any new test that opens dialogs has to be placed above this one. The comment at its head is the only guard against that, which I accept for now. QTEST_MAIN and the rest of the class stay the same. The test itself needs no change, because its assertions do not depend on what ran before it, apart from the environment that TestEnvironment sets up.

In the same change I am adjusting placeScanControls. lblScan grows from 2900 to 3100 twips, txtScan moves from ScanLeft + 2900 to ScanLeft + 3150, and lblScanResult starts at ScanLeft + 6000 with a width of 4850 instead of 5100. The right edge of lblScanResult stays at ScanLeft + 10850. The label's text probably did not fit before, so the extra room comes out of the result label rather than widening the row.

The tests should establish that the scan test now runs with the program still live. Its dialogs need to be answered and pendingAnswers() must reach zero. helpQuitAndClose should still pass when it runs last. If the scan test has been passing only because of the wrong order, I expect moving it to expose that.